Printing the results page builds the whole report before the preview opens: every stored day is read and every page is made at once, with a moon picture kept for every date. With a large store this means a long wait behind a busy cursor and memory that grows with the number of days. I want the preview to open after the first page is ready and to make the other pages as they are viewed. Printing, saving and PDF export should run as the window's ordinary long work with status-bar progress, and memory should stay bounded however many days are stored.

Today PrintReport takes the data module, the options and a dialog service directly, plus a TPrintWork of three callbacks: Busy, Progress and Ending. TfrmPrint::Prepare asks the report component for a full TPreparedReport. The dataset's OnFirst starts a TStoredDays walk, OnNext takes the next day, and every page is made before the preview appears. Progress can stop the build, which the component signals with EReportStopped. Each date's moon picture goes into MoonPictures_, a map that never shrinks. Cost in time and memory therefore grows with the whole store, not with what the user looks at.

The fix is to stop preparing everything up front. The report component needs to hand back pages made on request, and the form needs to expose that next to Prepare, which I keep for callers that want the whole report. For a page to be made on its own, the dataset must be able to jump to that page's first row. I will give TUserDataset an OnSeek(Row, Count), where Count is the number of rows the page reads. Without it, the component could only call First and then Next until it reaches the page, which is the documented fallback but is quadratic across a long report.

In the form, the day walk becomes a window. udsMainSeek reads Count days starting at Row through Days_.ReadRows with the current Choice_, and records WindowFirst_ and Row_. That call is the only place the report reads days. I still need to confirm ReadRows reads rows by position in the results order, so a seek lands on the same day the old walk would have reached. udsMainFirst becomes a seek to row 0 for kDaysPerPage rows. udsMainNext advances Row_ and reseeks when it passes the end of the window, so it still works when the component uses Next across a page boundary. Day_ becomes a pointer into Window_, set by ShowRow, and is null past the last row. frMainEnterRect must test for null instead of an empty optional. The pointer is only valid until the next seek replaces Window_, and every read goes through ShowRow, so that holds.

For the moon pictures, I cap the cache at kMoonPictures entries, which is about 8 MB or five years of dates. When the map is full and the date is new, I clear it, and later pictures are drawn again. A full LRU is not worth it here: pages are mostly viewed in order, and dates repeat within nearby pages because many places share them. The contains check matters, because without it a date already in the map would empty the cache for nothing.

Around the form, PrintReport takes a page host instead of the module, options and dialogs, so that beginning the report and printing, saving and exporting run as the host's long work. A small adapter implements the preview-work interface on top of that long work. TPrintWork goes away, and so does EReportStopped in the component: the program ending now stops the long work or closes the preview through the host.

For tests, the existing preview test should use a fake host and read the preview's PageCount instead of Report().Pages. It also has to poll for the modal preview, since beginning the report as long work runs events before the preview shows. I also want tests for these cases: the status bar shows the work and is idle again while the preview is open; a PDF export through a scripted file dialog writes the file; the program's end stops the report or closes the preview. A report longer than one window must still list days in the table's current order, which the existing DaysFollowTheTablesCurrentOrder test should keep covering.